Today a press can only search for the scalps needed to reach one target level. Anyone planning a climb has to press once for each level in turn, re-entering the target every time. What is wanted is a single run that lists, for every level from the one above the current level up to the target level, what a search for that level alone would give. The list should stop at the first level that ends in a message and keep the levels found before it. Separately, when the level table path is a symbolic link, error messages should name the real file to edit, not the link.

Right now `Command` keeps one string, `path_`. Run uses it both to load the level table through `LoadLevelTable` and to build the text of `TableMessage` when loading fails. After the checks, Run either projects the scalps the user owns or, when `CheckField::SearchTarget` is ticked, calls `Search()` for the single `targetLevel_`. No path produces results for a range of levels. If the user points the program at a symlink, an error names the link, and the file they actually need to fix is somewhere else.

For the plan, I don't want to copy the validation chain. Run already does all the checks a search needs: quest options, the table, XP, the current level and the target above it. A separate entry point that repeats those checks would drift out of step with Run. So I'm giving `Command` an optional pointer to a row vector, set through `PlanInto`. When that pointer is set, Run treats the press as a search no matter what the tick box says, so the scalps box isn't required. At the point where it would call `Search()`, it calls `Plan()` instead. `Plan()` steps `targetLevel_` from `currentLevel_ + 1` up to the original target. For each level it resets `results_`, calls `Search()`, and pushes a row with that level and its results. Every level in between passes the same checks the target passed, so each row matches a single press for that level. The table is read only once, at the top of Run. If any search returns something other than Results (the level cap, or a level missing from the table), `Plan()` returns that outcome straight away. `Search()` has already shown the message by then, and the rows gathered so far stay in the vector. `RunPlan` wires this up and hands back a `PlanReport`. Unlike `RunCalculate`, it keeps the rows even when the outcome is a message.

For the path, I'm splitting the field in two. `tablePath_` is the file that gets read. `path_` is the name used in messages, computed by a new `LevelTableShownPath`. That function follows links one at a time with `read_symlink`, not `canonical`. This way a link whose target is missing still names the missing file, which `canonical` would fail on. A relative target is resolved against the link's parent directory. The loop is capped at 40 hops so a link cycle can't hang it, and it stops if reading a link fails. When nothing changed, it returns the original string untouched, so ordinary paths show exactly as the user typed them. Otherwise the result is lexically normalised.

The edge cases are these. A target equal to or below the current level still fails with the existing messages before `Plan()` runs. If the current level is one below the target, the plan is a single row. Resetting `results_` matters, because otherwise leftover fields from the previous level could leak into the next row.

Other parts have to change too. The header needs `PlanRow`, `PlanReport` and the two new declarations. The command-line tool needs a plan mode to call this and print the rows. The output helpers for table, JSON and CSV belong to that work.

Tests should pin down the following. Each plan row should equal a `RunCalculate` search for that level alone. A plan that runs into the level cap should return the rows found before it, with outcome Message. A plan should work with the search box unticked and no scalps entered. On the path side, a table path that is a link to a missing file should produce a message naming the target. A relative link should resolve against its own directory. A plain path should come back unchanged.